`vdb compare` cannot be told which tables a copy will take or how a copy renames tables and fields. A copy with a table choice or a map file can therefore be compared only as if it copied everything under the same names. Its report then speaks of tables that won't be copied and misses renamed targets. Compare should accept the same table selection and the same map file as `vdb copy`, so that it predicts what that particular copy would do. Because `copy --dry-run` runs compare, the dry run would then match the real run.

Today the compare entry point takes only the file names, the two logins, the delete flag and the data flag from the parsed arguments, and passes them to `compareCommand`. The command's options end at `--delete` and `--data`. The comparison behind `compareCommand` now takes a `TableChoice` and a `CopyMap`. It reports unchosen tables as "nicht ausgewählt", looks each target up through `targetTable`, and lets the emptying message depend on `choosesAll`. The copy command already carries a `TableOptions` and a map path in its arguments and hands them to `compareCommand` for its dry run. The standalone compare command is the only caller left without a way to supply them.

I'll add a `TableOptions tables` field and a `mapFile` string to the `Arguments` struct. I'll register the table options through the shared `addTableOptions` helper rather than defining `--table` and `--exclude-table` a second time, so both commands spell and document them the same way. `--map` gets a German help text and the type name DATEI. Both values go into the `compareCommand` call in the order its request now expects: after the data flag, tables and then the map file. That also means including `vdb/TableOptions.h`. Probably the reading and checking of the map and table names happens inside `compareCommand`, as it does for the copy. That needs a look, so that a bad table name or map file gives the same usage error here as in the copy.

Tests should pin three behaviours. `compare --table X` reports the other tables as not chosen. With `--delete` and a partial choice, the output says "die ausgewählten" rather than "alle", and target-only tables are not announced as emptied. A `--map` rename compares against the renamed target table and does not list it as only in the target. The existing compare output without these options should stay unchanged.